Compartica speaks only English. Students and teachers who read Spanish or German should be able to use the exercise window, the printed sheets and the startup error messages in their own language. The language should come from a --lang option or from the usual locale variables, and fall back to English.

Today startupFailure builds its explanation of a failed toolkit start in English only. main prints the missing-font complaint as a fixed English string naming Liberation Sans and fonts-liberation2. Since the rest of the program is becoming translatable through a Language from core/catalogue.h, these startup messages have to follow the same choice. The choice is made before QApplication exists, so I have to pick it from argv or the environment up front, keep it next to startupSetting, and pass it into startupFailure from the message handler.

I give startupFailure a defaulted Language parameter so existing callers and tests keep compiling. I move the font message into a noFontMessage(language) beside it rather than leaving an inline literal in main. What stays in Qt's words, such as a missing plugin's name, stays untranslated. Tests should check that the default Language still yields the current English text. They should also check that another language changes only our own wording, leaving the toolkit's quoted text as it is.